When the environment variable that moves the authentication port (GW_PORT_52000) holds something that is not a valid port, the server should report the bad value and exit with status 1. Examples are junk, zero, 65536, trailing text, leading blanks, or a sign. It should not start listening on the board's fixed port, because another board on the same machine may already be listening there.

When the server starts, it already checks the board root. If the root cannot be made, it prints the problem to stderr and returns 1. A bad moved-port value gets no such check. It is probably ignored silently, so the listener falls back to the fixed port and can collide with another board on this host. I want the same fail-fast treatment for this value. The platform layer should expose a local_port_problem() string, and main() should print it after argv[0] and return 1, right after the board-root check and before the slot factories are created. Putting the check this early means nothing is set up before the exit.

The test needs to cover the edge cases of a strict parse. These are "abc", "0", "65536", "4123x", " 4123", "-5" and "+4123". A lenient conversion such as strtol would accept several of them. For each value, the test should check that the process exits with 1. It should check that stderr names the variable and quotes the value with "is not a port", that stdout is empty, and that no pid file is left behind.